Two things are wrong when writing PDF pages. Half-unit values convert to job units inconsistently with the rest of the job, which rounds halves away from zero. And an open-stream failure reports the misleading "cannot write PDF file" error instead of saying what actually went wrong.

toJobUnits rounds with std::nearbyint. That follows the current floating-point rounding mode, which by default sends halves to even, so 2.5 becomes 2 rather than 3. Elsewhere iround rounds halves away from zero, and values sitting exactly on a half can disagree between the two paths. std::round always rounds halves away from zero, whatever the mode is. The clamping to the int32 limits afterwards stays as it is. A test should pin 2.5 to 3 and -2.5 to -3.

When handler.beginStream returns nullptr in WriteSeparationTintFunction, the code throws under "PDF/CANNOT WRITE PDF FILE". That key suggests a file I/O fault, but the cause is a stream that is still open. A dedicated key, "PDF/STREAM STILL OPEN", tells the user what happened. WriteMetadataStream has the same check and needs the same key. The key probably also needs a message-catalogue sentence, so users don't just see the raw key. That still needs a look.